Reading stored components is meant to be fast because the reader guesses each property from what followed it for the previous object of the same class. That guess lives in a small fixed-size per-thread table, so once a stream uses enough classes and properties, such as a large skin, guesses overwrite each other and reading falls back to full name lookups. Every property also pays for a class query and a hash before the guess is tried. I want guesses that are never lost to collisions and cost less per property. Every stream must read exactly as it does today.

Today `ReadProperty` takes a `TFoundProp& Previous`, the owner and property found just before. For each stored name it asks `Instance->ClassType()` and hashes the class together with `Previous` into `GPropGuesses`, a thread_local array of `1 << PropGuessBits` slots. It accepts the slot if the stored class and `After` match and `Names` agrees with the name piece by piece. On a miss it falls back to the segment-by-segment lookup and writes the result into that same slot. So every property costs a virtual class query, a multiply-hash and a multi-field compare even when the guess is right. Worse, slots are shared by index. With many classes, each with many properties, distinct (class, previous property) pairs land on the same slot and keep evicting each other, and the guess stops helping exactly on the large inputs it was meant for.

The cause is that guesses are cached rather than owned. I'd rather have one node per (class, owner, property), created the first time that pair is found and kept for the thread's life. Each node records what followed it last time as a direct pointer. I'll hold them in a thread_local `unordered_map` of `unique_ptr`, so node addresses stay stable as the map grows. The count is bounded by what the classes declare, so the map cannot grow without limit. Each node also stores its full name, already joined as "Font.Color", so a hit is a single string compare against the name as it lies in the stream. A larger fixed table would only push the collisions further out, and it would still hash on every property.

The caller's state becomes a small run record instead of a `TFoundProp`. It holds the class, asked once on the first property, and a pointer to the last node. A sentinel node keyed with null owner and null property marks the start of a class's properties, so the first property is guessed the same way as the rest. The hot path then just follows the last node's pointer to the next one and compares names. The map is touched only at the start of each run, when the sentinel is fetched, and on a miss, when the found node is fetched and linked after the previous one.

There are edge cases to keep. A dotted guess must still check that the owning property yields an object of the remembered class. If it doesn't, we fall through to the normal lookup, which relinks. `OwnedClass` is refreshed whenever the node is found by lookup. Names with more than one dot are not remembered. After one, or after an unknown property, the run's last node is null, so the next property is neither guessed nor linked; that costs speed only. A name stored in another case fails the byte compare and is looked up as before. Because the chain links only nodes of one run's class, a guess never applies to the wrong class.

Other changes follow. The header drops `TFoundProp`, forward-declares the node type and adds the run struct. `ReadData` and `ReadCollection` build a fresh run per instance. This file also needs `<memory>` and `<unordered_map>`.

Tests should read a stream with more distinct classes and properties than the old table had slots, repeated over many objects, and check every value. They should cover objects of one class that store properties in differing orders, and dotted names whose owned object changes class between instances. They should also cover case-mismatched names, unknown properties, names with two dots, and collections of items.